Buttons that act on mouse-down only respond to the mouse. Pressing Space or Enter on a focused button, or pressing it through a screen reader or other assistive tool, does nothing. These should act like a left-button press, using whatever modifier keys are held, so keyboard-only and assistive users can use them.

Right now MouseDownButton inherits QPushButton's constructors and overrides only mousePressEvent, which emits mouseDown with the mapped button and modifiers. Callers probably listen only to mouseDown, so any activation that skips mousePressEvent is lost. That covers QPushButton's own Space handling, which clicks on key release, and an accessibility press, which most likely goes through click(). I want to route all of these through QAbstractButton::clicked, connected in a real constructor, and emit mouseDown(1, …) from it. A mouse click also ends in clicked on release, so I set a flag in mousePressEvent and clear it after the base mouseReleaseEvent. That way the click that follows a mouse press does not fire a second time. If the press ends outside the button, the flag is still cleared. For Space, the keys that count are the ones held at release, so keyReleaseEvent saves vbShift of them before calling the base class and resets the value afterwards. An assistive press then reports 0.

Enter and Return do not click a plain QPushButton on their own. I handle them in keyPressEvent: emit once, skip auto-repeat, and do not pass the key on to the base class. Tests should check the following. Space emits exactly once with the modifiers held at release. Enter emits once even with auto-repeat. A mouse click emits only once, with the real button. A programmatic click() emits (1, 0).